On the last bar of every eight-bar phrase, the snare's quiet ghost hit on the final step still plays on top of the lead-in roll, which muddies the fill. The roll should stand alone on those bars, and other odd bars keep their ghost note.

Right now `SnareNotes` adds the backbeat hits at steps 4 and 12 every bar. On odd bars it adds a quiet ghost note at step 15. On bars where `bar % 8 == 7` it adds a roll, with rising-velocity hits at steps 13 and 14 and probably more past that. Bar 7 of each phrase is odd, so both conditions fire together. The 0.3-velocity ghost then sits inside the roll's crescendo instead of being replaced by it. If the roll also has a hit on step 15, the two are stacked outright.

I will compute `rollBar` once and gate the ghost on `bar % 2 == 1 && !rollBar`. Reordering the pushes would not help, and neither would removing a duplicate afterwards, because the ghost simply does not belong on those bars. A test over `SnareNotes` should check three things. Bars 1, 3 and 5 keep exactly one note at step 15 with velocity 0.3f. Bar 7 has no 0.3f note at step 15. The roll hits are unchanged. I am also pulling in `StereoDelay.h`, probably so the mix can use the delay elsewhere in this file.